Under a Turkish locale, which a host or its toolkit can set, the guitar's locale tests cover numbers in its state, presets and read-outs, but not how it handles names. Recordings in a pickup folder should be picked up only by their exact "<string>-<fret>.wav" names, with no case variants. A preset's root tag should match the guitar's tree type without regard to case, as it does under "C", so a dotted capital İ must not pass for "i". Otherwise the same folder or preset could load differently depending on the user's locale.

The file already runs the guitar under every locale case and checks that state, presets and knob read-outs write numbers as under "C". None of it touches names. Two places in the guitar compare names: loadSampleBank picks recordings out of a pickup folder by file name, and loadPresetFile checks a preset's root tag against StateKeys::guitarTreeType. Under Turkish rules, case folding maps "I" to dotless "ı" and "İ" to "i". So any comparison that goes through the C library's locale-aware case functions could accept or reject different names than it does under "C". I still need to look at how both paths compare names today. I probably also need to check the shared helpers they use.

What I want is the "C" behaviour regardless of locale. Recordings match by exact name, so "1-1.WAV" and "1-2.Wav" are not recordings, even on a file system that preserves case. Preset root tags match the tree type by ASCII-only case-insensitive comparison, so all-caps and all-lowercase forms load and a tag containing "İ" does not. I prefer pinning these rules down over loosening them, because the point is that a folder or preset loads the same way everywhere.

For the test I add a suite parameterised over the Turkish locale cases, which the runtime's matching suite also uses. I write the fixtures before the locale is switched: three tones named "1-0.wav", "1-1.WAV" and "1-2.Wav", and a saved preset copied into three files whose tree type is replaced by "BRAKTARNGUITAR", "braktarnguitar" and "BrakTarnGu\u0130tar". Then I switch the locale and skip if it can't be set. The bank must load with loadedCount equal to 1. The first two presets must load and the dotted one must fail. SetUp calls libraryRoot() as the other suites here do. The file's header comment is extended to cover recordings and presets.

The runtime side needs the same treatment. A ".WAV" impulse response must still load. The Linear "implementation" name must match without regard to case, so "DIRECT" and "Partitioned_FFT" load, while "D\u0130RECT" fails with "Unsupported Linear implementation: D\u0130RECT".